Users can only pick an icon from an executable or an .ico file. They also want to choose a PNG image or an SVG drawing, with the kind of file told by its content, not its name. The Select Icon screen is new work, so it needs the same 200 % check the other user screens already get. That means a screenshot at double scale on a realistic laptop-sized screen, so layout problems at high DPI show up before release.

The screenshot test now re-runs itself with QT_SCALE_FACTOR=2 and a gtest filter for UserTest.FindNowOverA243* and UserTest.ScreenshotOf*. It then checks that each of six named *_200.png files in the screenshot folder loads as a non-null QImage. With the icon library gaining a file-icon path that accepts PNG and SVG pictures, the Select Icon screen presumably gets its own SelectIconTest cases that save a screenshot. That screen should join the 200 % run, and select_icon_png_200.png should be expected alongside the others.

Beyond adding the filter and file name, I want the scaled run to happen on a fixed screen geometry. Left to the offscreen platform's defaults, the logical screen size at a scale of 2 is probably not what a user with a 1280 x 800 display and 200 % scaling sees. A dialog that fits at 100 % may overflow or be cut off there. So I write a small JSON screen description (one screen, 1280 x 800, logical DPI 96, dpr 1) into testsupport::scratch() and point QT_QPA_PLATFORM=offscreen:configfile at it in the child's environment. That ties the screenshot to one size and keeps it from depending on the machine. I set it through the child environment instead of the parent, because the guard at the top skips the test when QT_SCALE_FACTOR is already set. The parent must keep running unscaled.

The test should pin down that the child exits 0 and that every expected picture, including the Select Icon one, is written and readable. I still need to check that SelectIconTest in fact writes select_icon_png_200.png when scaled. I also need to check that the earlier UserTest screenshots still look right at the new fixed size.